The legacy data import unit has no shared helpers for plain memory blocks that are released with std::free. Callers need to allocate, allocate zeroed, resize, and duplicate text or byte blocks with consistent rules for zero sizes and nulls. The cloneable base class also needs a spare virtual operation that every class answers with 0, kept ready for the classes to come.

Right now CBioLegacyDataImport_CloneableObject has only a virtual destructor and Clone, which returns null in the base. I want a Reserved() operation declared right after Clone, answering 0 in the base, so that no existing field value class has to override it. A test should call it through the base reference on each concrete field value and on its clone, and check 0 every time.

The memory helpers are declared in the header and defined next to the Reg code, and they wrap malloc, calloc, realloc and free. The edge cases are the part to settle. A size of 0 answers null and does not return a zero-size block. Realloc with n = 0 frees the block, and realloc from null allocates. When realloc fails the old block stays as it was. DupText gives null for a null input. DupBlock caps m at n, so a larger m never writes past the end of the block, treats m = -1 as copying all n bytes, and fills the rest with zeros. The tests should check that bytes survive growing and shrinking, and should run DupBlock over a table of n and m values.